The game has no working menus. Started with no track or demo, it shows only the title. Esc does nothing useful, and there is no way to set up a race, time trial or demo playback, or to quit, without command-line options. A newcomer should see the title with the main menu. They should be able to start a New Race, a time trial, or a demo (watched or raced against) and quit. This should work from the keyboard, from a controller alone, or with the mouse. Choices changed in the menus should be saved so they are still there at the next start.

Right now the application keeps a bare integer, `g_app.menu`, that only the console uses. `console_open` sets it to `menu_page_console`, Esc inside the console sets it back to -1, and the tick code checks `g_app.menu < 0` to decide whether controls drive the rider or the cameras. `route_event` has a placeholder comment saying Esc and the menus join at that point, but nothing handles them. Without a track, `draw_frame` just draws the title. The menu page is the real missing piece. I want the menu layer to own the state in `g_menu`, with `page`, `page_changed` and `values_changed`. So I drop the field from App, move every `g_app.menu` check to `g_menu.page`, and let the console keep living as one page.

Input routing comes first. I treat Esc, or a controller's Start, as a toggle. It opens the main page when nothing is open and closes every page otherwise. While a page is open it takes the presses and drops the releases, so nothing leaks through to the race bindings. A press can change the page and then be seen again by the new page within the same frame. To stop that, I clear `page_changed` at the top of each main-loop iteration and skip menu events once it is set. The screenshot key should still work over a page, unless the page is taking typed text, since "s" could be a character being entered.

Next I translate raw codes into menu keys. The fixed controls cover the arrows, Enter, keypad Enter and the page keys. Delete comes from the console's key codes, and I add Insert there with `control_code("insert")`. Controller buttons are harder to identify. They are device id OR'd with the button's bit, so I rely on a helper in the input layer, `pad_button`, which returns -1 for anything that is not an XInput pad. The D-pad becomes the arrows, A activates and B goes back. Characters 8 and 9 become Backspace and Tab. Printable codes below 256, except 127, are typed characters. Codes of 256 and up count as "another key", which I believe the binding pages need. The left click goes to `menu_click` at the cursor. Pointer motion is polled once per frame, not per event: hover selects, and dragging with the button held moves sliders. I skip hover while calibration runs.

The pages need hooks back into the app. Starting a New Race uses the slot picks, the laps, and the minutes converted to ticks, with recording as configured, and then rotates the gates. Time trial is just the race start without a line-up. Playback opens the chosen demo from the `@` directory and either watches it or races against it from the first Human gate. That means `start_demo_race` gains a gate and a record flag, with defaults so the command-line path stays as it is. If the menu's track index is out of range, it is clamped to the list. Quit sets `g_app.quit`.

Drawing changes in two places. The title now draws only when no page is current, because the main page draws the title itself. The menu draws before the console so the console stays on top. Config values changed in the menus get written once the menus close, not on every change, so a later crash keeps them without constant disk writes. With no demo and no track given at startup, the main page opens.

Tests should run the game from a script with no arguments. They should drive it to a one-lap robot race, quit through the menu, and check that the config survives to the next start. The same should be done with a virtual controller alone. The existing screenshot test now has to close the main menu with Esc first.